Many WAVE files in the wild carry a byte rate or block size in their format chunk that disagrees with their channel count, bit depth and sample rate. Today such files are refused as "not PCM" and stay silent, whether they are opened as a stream or loaded as a static sound. They should play as though those two fields held the values that follow from channels, depth and rate, and report the same length, positions and samples as a well-formed file. Formats the mixer genuinely cannot play, such as zero channels, 12-bit samples or an unusable rate, must still be refused as before.

Right now, when the wave stream opens a file, it checks the format chunk against `IsPlayablePcm`. That check ends by requiring `nAvgBytesPerSec == nSamplesPerSec * nBlockAlign`, and it probably checks the block size against channels and depth in the part above it. Any file whose header fields disagree is therefore handed back as a `CNullWaveStream` and logs "CWaveStream::Initialize WAVE_FORMAT_PCMじゃない". The current test even lists "byte rate that does not match" and "block size that does not match" among the cases expected to fail. Those two fields are redundant, though: channels, depth and rate fully determine them, and encoders often write them wrongly. Refusing the file over them costs the user a sound for no real reason.

I don't want to loosen `IsPlayablePcm` itself, because it is the mixer's statement of what it can play and it is probably used elsewhere. Instead I'll add a small helper next to it that takes the format as read. For mono or stereo at 8 or 16 bits, it recomputes the block size as channels times bits over eight and the byte rate as rate times block. It then runs the unchanged `IsPlayablePcm` on that corrected copy and writes the copy back only if the check passes. Anything outside the supported channel counts and depths is left alone and fails exactly as it does today. The wave stream's initialization then calls this helper instead of the bare check.

Several edge cases need care. Zero channels and 12-bit samples never get corrected, so they keep failing. A rate of 0 yields a byte rate of 0, which is self-consistent, so the refusal must come from a rate check. I need to confirm that `IsPlayablePcm` has one. A rate of 0xFFFFFFFF is trickier. Multiplying it by a four-byte block wraps in 32 bits, and the equality test recomputes the same wrapped product, so it would pass. Only an upper bound on the rate can refuse that file, and a megahertz rate must be refused the same way. I expect the existing check carries such a bound, but I'll verify it rather than assume it.

The static sound matters too. It should reach the file through the same stream factory, so it ought to benefit without separate work. I'll check that it does not reread the raw header on its own path. The corrected `nBlockAlign` also drives length and seek arithmetic, so those should follow from the fix.

In the test file, I'll delete the two mismatch cases from the refusal table. I'll also drop "rate 0" there, since the new test covers it alongside the other refusals. The new test writes arbitrary byte-rate and block-align values over the fmt body at offset 8. It opens each file both loose and as an archive member. For playable cases, it expects a `CWaveStream` whose format reports the derived block and byte rate, a length of 100 ms for a tenth of a second of noise, and every byte back from a full read. A seek to 50 ms should resume on a block boundary, and no log message should appear. For refused cases, it expects the null stream, no format, and the PCM message as the first log entry.

For the static sound, `Load` still returns 0 on a refused file, but its buffer must be invalid. On a playable file it should report 100 ms and play to the end. At 44100 Hz, the rendered output must equal the mixed PCM exactly. At other rates, it only needs to finish within half a second. That pins down both that the corrected header is used end to end and that the genuinely unplayable formats stay refused.